The test sources do not match the project's house formatting. Test and free-function bodies open their brace on a new line, not on the signature's line. Pointers and references bind to the name ("const char *name", "QLabel *"), not to the type. Some include blocks are not in sorted order, and a few lines run past the column limit. The background-geometry tests and their neighbours should be brought into the one style. Only layout should change, so the formatter leaves them alone and diffs stay free of unrelated whitespace churn.

Right now each TEST and TEST_P in the background-geometry tests puts its opening brace alone on the line after the macro, as in TEST(BackgroundGeometry, BodyAndArrowForEvenAndOddWidths) followed by a lone "{". The sibling test files have the same habit. They also write pointers and references right-aligned, like "const void *data", "FileUserDefaults &defaults" and "findChild<QLabel *>". Their include lists are out of order, with "tests/TempFolder.h" ahead of "WaitUntil.h". The cause is probably that these files were written before the formatter settings were settled, or were never run through it.

The plan is to restyle them to the configured layout rather than change the configuration to match them. That means attaching braces to the signature and binding "*" and "&" to the type. Includes get sorted, with the file's own header first. The long TrayProgram::Desktop initializer gets wrapped at the limit. In this file only the four TEST headers move. The EXPECT_EQ calls, the numbers in them and the backgroundGeometry and backgroundPath arguments stay untouched, so the tests assert exactly what they did before.

The edge case to watch is the include reordering. Moving a header earlier could expose a missing include that a previous header had been supplying by accident, so the affected test files need a rebuild. The same sweep should cover the other test files: termination signals, preferences watcher, row heights, save-problem notice, panel placement and tray program. No new test is needed. Behaviour is pinned by the existing suite passing unchanged, plus a formatter dry run showing nothing left to change.